When a voice plays a sound-effect chunk, the whole audio byte string is copied on its way into the chunk cache, even though the caller no longer needs it. For large effects this copy is wasted memory and time on every play. The chunk path should avoid this copy, matching the music path.

Right now the dispatching method already moves `bytes` into `loadMusic` on the music branch. On the chunk branch it calls `releaseMusic()` and then passes `bytes` by const reference to `playChunk`, which hands it to `state_.chunks.get(bytes)`. If that cache keys or stores by value, a copy of the entire sample buffer happens there. The caller's string is dead after this call, so the copy buys nothing.

I'll change `playChunk` to take the string by value, move it in from the caller, and move it again into `state_.chunks.get`. This follows the pattern the music branch already uses. The gain only shows up if the cache's `get` takes its argument by value or has an rvalue overload. I still need to check its signature and update it if it only accepts a const reference. After the move, `bytes` must not be read again in `playChunk`; the code after the call uses only `chunk` and `channel_`, which is fine. A test should confirm that repeated plays of the same bytes still hit the cache and that playback still halts the previous sound on `channel_`.